A GIF whose compressed data stops short of the picture it describes is not refused the way damaged BMP, PCX, PCC and DCX files already are. This includes a file that was cut off, or a few hundred bytes whose header claims thousands of pixels each way. Such a GIF should be refused as damaged before a full-size picture is built for it. Every intact GIF must still decode at its full width and height, whether small or large. Without this, a tiny file can make a decode commit to a picture its data never fills.

The truncated-picture tests today cover cut PCC, DCX and BMP files, plus whole files of those formats decoding back to the same picture. GIF is missing from both sides. The picture readers probably take the size from the GIF header and only find out during decoding that the codes ran out. A data check for GIF is being added next to the PCX one. It reads the LZW code stream from the sub-blocks, growing the table and code width as decoders do. It counts how many pixels each code covers, and calls CutShort when the codes end before width × height pixels are covered. It also runs CheckPictureSize on the image descriptor first. This file needs to pin that behaviour.

To make a file that claims much more than its data, I write a small Gif helper. It builds a GIF89a with a two-colour global table, logical screen and image descriptor both set to the claimed size, and minimum code size 2. It splits the given data into sub-blocks of at most 255 bytes and closes with an empty block and the trailer. A 4000 × 4000 claim over 100 repeats of a four-byte packet makes a file of a few hundred bytes that must be refused. I also need a genuinely cut file, so I encode the test picture through FreeImage as GIF and shorten it with test::CutShort.

On the whole-file side, I cannot compare pixels to the source as the other formats do. GIF keeps a palette, so a busy picture comes back quantised. I check only width and height. Two sizes matter for the walker's edge cases. At 640 × 480 the code table fills and a clear starts it over. At 3 × 2 the stream is so short that it never leaves its first code width.

I add an include of utility for std::pair, used in the loop over sizes. A GIF that would be large through the tool, along with a progressive JPEG, is handled in the tool's own tests. Here I only need the decode paths to call the truncated GIFs damaged and to leave intact ones at their full size.